When a 3D mesh build runs on the GUI thread, the view responds to the load-finished notification straight away, while the build still holds the model's mutex. The upload then tries to take that same mutex, so the mesh never reaches the GPU. The view should upload the mesh only after the build has let go, whichever thread ran it.

Separately, building large meshes wastes time zero-filling arrays that are about to be overwritten anyway.

CImageView3D connects the model's signal_LoadFinished to slot_LoadFinished with the default connection type. When BuildMesh runs on the GUI thread, that makes the call direct. The build emits the signal while it still holds the model's mutex, and slot_LoadFinished then takes a QMutexLocker on GetMutex(). The mutex is probably non-recursive, so this either deadlocks or reads arrays that are still being written. Restructuring the build so it releases the mutex before emitting would also work, but the simplest correct fix is to force Qt::QueuedConnection. Then the slot always runs from the event loop after the build returns, whatever thread did the building. The other connection, signal_ChangeTransformMatrix, doesn't touch the mutex, so I'll leave it as it is.

The model's arrays are also changing to typedefs, M::VertexArray and M::IndexArray, which use an allocator that skips zero-fill on resize. So the references in slot_LoadFinished have to name those types, and so do the references in the tests.

A test should build on the GUI thread and check two things. Immediately after BuildMesh returns, the uploaded float count is still 0. Eventually, via QTRY_COMPARE, it reaches width × height × 6, and the index count matches as well.